Parsing documents made mostly of plain element tags, such as "<item>" or "<br/>" with no attributes, spends more time per tag than it should. Every start tag goes through the full general path, which handles attributes, defaults and the root-element checks, even when none of that applies. Sibling-name bookkeeping also compares whole names more often than needed. I want attribute-free start tags inside an already open element to parse noticeably faster. The resulting tree, the sibling/name linking and the error behaviour (out of memory, a second root element) must stay exactly as they are today.

Today `markup` sends every tag whose first byte is a name start straight to `start_tag`. That function checks for a second root, scans the name with `scan(p, C_TAG_END)` and null-terminates trailing space. It may consult `attr_defaults` and then parses attributes before it makes and links the node through `begin_element`. The per-child helpers `names_reserve`, `names_find`, `name_changes`, `link_child` and `push_level` are ordinary static functions. `names_reserve` does the full growth logic on every call, even when the table clearly has room. In list mode, `names_find` compares length and then bytes for every entry.

The common case in real documents is a bare "<name>" or "<name/>" inside an open element. In that case almost all of the general path is wasted work. I will do the name scan once in `markup`. If the byte after the name is ">" or "/>", and `ps->root->current` is set and has a name (so it is an open element rather than the document level), I go to a dedicated short routine. Otherwise I pass the already found name end into `start_tag`, so it no longer rescans. I am keeping `start_tag` as the fallback rather than adding flags to it. Branching inside the general routine would still pay for its setup. The narrow routine can inline the linking helpers directly.

The short routine has to mirror `begin_element` exactly. For a non-empty tag it reserves a level first, and it reserves name-table room only when `name_changes` says it is needed. Both reservations happen before taking a pool slot, so a failure leaves nothing half linked, and every failure returns NULL. It fills the node fields the way a no-attribute element would get them: empty attrs list, empty text, null links, zero flags. It calls `link_child`, writes '\0' over the closing byte, and then either returns past "/" for an empty element or pushes the level and makes the node current. I need to confirm against `begin_element` that nothing else is set there, such as the ordering offset or other flags. Writing '\0' at q after linking is fine because the name is only compared by `len` until then.

For the helpers, I will split `names_reserve` into an always-inline fast check that calls the old body, renamed `names_grow`, only when the table is full. The conditions must match what the grow path guarantees. In hash mode that means `(used+1)*2 <= size`. In list mode it means `used < NAMES_LIST` and two more slots fit within `names_cap` from `names_base`. This matters because `names_find` writes one slot past the last list entry.

I will also make lists store the first name byte in `hash`, so mismatches are rejected before any length or byte comparison. Every place that fills a list slot must then set it. That covers the free slot returned by `names_find` and the slot seeded in `link_child` from `prev` when the table is first used. I should also check whether the conversion from list to hash in `names_grow` recomputes hashes rather than trusting the stored field. `name_changes` gains a first-byte check for the same reason.

Tests should cover deep runs of bare siblings with alternating and repeated names, enough to cross both the list-to-hash switch and the growth of the level stack. They should mix "<a/>" and "<a>" with attributed tags, and check that the children, sibling chains and ordering come out identical to the general path. Names that share a first byte but differ later must stay distinct. A bare tag as the root element must still go through `start_tag`, and a second root must still stop parsing. Allocation failures at each reservation point should stop parsing with no partial link.